The post-processing (joiner) window's Concatenate command uses hard-coded English for its label, tooltip and status prompt, even when the program runs in another language. It also gives no feedback after a join. The command's texts should come from the active language file. After a successful concatenation, the status bar should report how many files were joined and the name of the output file, also in the user's language. Users of a French install, for example, currently see English text.

Today InitInstance builds the Concatenate QAction with literal strings: "Concatenate" for the text and tooltip, and "Concatenate documents" for the status tip. It borrows a standard style arrow for the icon and puts the action into the frame's toolbar just before About, with a separator. Nothing in the language file is consulted. When the document finishes a join, nothing tells the user. I plan to read the label, tooltip and prompt through LanguageText with IDS_CONCATENATE and IDS_CONCATENATE_PROMPT. The joiner will get its own toolbar bitmap and button list, loaded through LoadToolBar, instead of the borrowed icon. I will also register a joined handler on the document. It shows "count IDS_FILES_JOINED 'path'" in the status bar, with the path passed through DecodeForDisplay.

In the window test I want to check against the language file rather than hard-coding French. Other tests moving away from literals in this same change follow that approach. A small lambda reads STRING_POST_PROCESSOR keys from the sandbox's FRA language file through IniFile::GetString and decodes them for display. The test needs QStatusBar and TextCodec includes for this.

The existing concatenate test already opens two files and writes out.txt. There I can first assert that the action's statusTip equals the IDS_CONCATENATE_PROMPT text. After the join, I assert that the status bar's current message is exactly "2 ", then the IDS_FILES_JOINED text, then the quoted output path. Comparing the whole message, not a substring, pins the format and the count. One edge case is the output path itself: in the test it is plain, so decoding leaves it unchanged, and the expected string can use m_box.Data directly.